The small network picture painted in the window looks wrong. Every arrowhead points to the right, even on works that arrive at their end node from above or below. Lines run into the centres of the node circles instead of stopping at their edges. The works that leave the top and bottom rows cut straight through the middle node. Bent works seem to pick up a filled wedge of colour. The nodes also carry no numbers, so the picture does not read as a network diagram. It should look like a clean, correctly drawn network with numbered nodes.

PaintNetwork draws a few nodes on three rows and the works between them, with the critical chain in red. Each work is a QPainterPath. When the two ends share a row, the path is a straight line. Otherwise it goes to (a.x, b.y) and then on to b, so it moves across the rows first and runs along the end node's row last. The comment says the opposite, that a work leaves along its row and then bends, and the code and comment disagree. The arrowhead is a fixed triangle 11 px to the left of b, always pointing right. That holds only when the last leg is horizontal. The work from node 1 to node 2 is purely vertical, and it still gets a right-pointing head.

The routing also has a layout problem. The work from 3 to 6 starts on the top row and drops to the middle row at x 0.48, which is exactly where node 4 sits. It then runs along the middle row, so it passes through an unrelated node. The work from 5 to 6 does the same from below. The lines end at the node centres, under the circles, so the heads are partly hidden or look detached. There is also a state leak. After each arrowhead, setBrush(pen.color()) stays active, so the next L-shaped drawPath fills its open path as a triangle in the previous work's colour. The heads are drawn with the line pen still set, which adds an outline.

I want each work to choose which way it turns, because one fixed rule cannot keep every work clear of the middle node. I'll add a turnFirst flag. When it is set, the work crosses the rows at its start and then runs along the end node's row. Otherwise it runs along its own row and turns at the end node's column. I'll drop the spare node at (0.22, 0.12) so node 1 reaches the top and bottom rows directly, which renumbers the works. The top and bottom works into node 5 will then run along their own rows and come down or up onto it, clear of node 3. Since the last leg can now point in any direction, the head has to follow it. I'll take the unit direction of the last leg, place the tip at b minus kRadius along that direction so it sits on the circle's rim, and build the triangle from that direction and its perpendicular. Critical works get a slightly larger head.

There is an edge case for straight works. There the bend equals b, so b minus bend is zero. In that case I fall back to b minus a. I'll also guard the normalisation against a zero length so that a degenerate work does not divide by zero. For the brush leak, I'll set NoBrush before stroking the path and NoPen before filling the head, rather than rely on whatever the last iteration left behind.

For the numbers, each node gets its index drawn centred in a box the size of the circle, counting from 1. The nodes are drawn after all the works, so the numbers sit on top. I'll ask for an 11 px "Noto Sans CJK SC" font. If it is missing, Qt substitutes another font, and that is fine for digits. The white pen from the circle outline also colours the text, which works on the dark fill. Using QPointF for the node coordinates removes the local Node struct.

Painting is hard to assert on. A useful check is to render into a QImage of known size and sample a few pixels. The inside of a bent work's corner should keep the background colour, with no fill. The pixel just above the downward head into node 5 should be coloured. The middle node's surroundings should show no stray line from the top or bottom rows. Beyond that, I'd rather check the picture by eye at a couple of screen scales.